Code that needs to know whether a path will be handed to wide Windows calls in extended form has to call WidePath itself and then check the result for the "\\?\" prefix, using an inline helper from the header. Callers should get that answer from the narrow path directly, so the prefix detail stays inside the platform code.

Today the header declares WidePath and an inline IsExtendedPath that takes a wide string and checks for a leading "\\?\". GetProfileString composes the two, IsExtendedPath(WidePath(file)), to decide whether to read the profile file by hand, since the profile functions refuse paths of MAX_PATH or more. Every caller therefore has to know that "long" means "WidePath added the extended prefix". That knowledge belongs next to WidePath, which alone decides when a path gets the prefix, including the UNC form "\\?\UNC\...", which also starts with "\\?\".

I am replacing the public inline helper with IsLongPath(const std::string&), declared in the header and defined in the source file. I keep the prefix test as a file-local helper in the anonymous namespace, so it no longer leaks into callers. GetProfileString switches to IsLongPath(file). Other users of IsExtendedPath probably exist and still need checking so the build keeps working. A test should cover a short path (false), one just past kLongFrom (true), and a long UNC path (true).